A pack directory stores its column and row counts in 16 bits. A count asked for outside that range should be clamped, not wrapped: below 0 becomes 0, above 65535 becomes 65535. That way a bad size cannot turn into a huge or empty directory without notice.

PackWriter takes its column and row counts as ints, but the directory holds them as 16-bit sizes. If the constructor just narrows the int, -1 probably wraps to 65535 and 0x10000 wraps to 0. Columns() and Rows() would then report a size nobody asked for. I still need to look at the constructor and at how the counts are written to see what happens today. The fix I want is a clamp to 0..65535 on each axis when the writer is built. Refusing or throwing is the other option, but the existing test shows this class turns away out-of-range entries quietly rather than failing, so a clamp fits better.

The test should pin down the boundaries on both sides: -1, 0, 1, 0xFFFF and 0x10000. Each value goes through Columns() with one row and through Rows() with one column, so each axis is checked on its own. Each check prints the asked value when it fails.